Every conversion between Python objects and JSON in the binding layer imports the `json` module and looks up `dumps` or `loads` again on each call. This costs time on a hot path, and the same lookup logic is repeated across the bindings. Conversions should reuse one shared way of getting these Python callables, with no change to results or error behaviour.

Right now `py_obj_to_json` and `json_value_to_pydict` both call the file-local helper `import_attr`. That helper runs `PyImport_ImportModule` and then reads the attribute through `get_attr` each time. If either step fails it returns an empty `PyRef`, and the callers turn that into `std::nullopt` or an empty ref, with the Python error left set. The import is cheap once the module is cached in `sys.modules`, but it still means a lookup and an attribute read per conversion. It also duplicates whatever other binding files do for their own module attributes.

I plan to delete `import_attr` and fetch the callables through the shared `imported(Imported::json_dumps)` and `imported(Imported::json_loads)` from `imports.hpp`. A single accessor keyed by an enum keeps the list of imported Python names in one place and lets it cache them. Caching a function inside this file would be the local alternative, but it would repeat the pattern elsewhere. I still need to confirm that `imported` returns a new reference as a `PyRef` and gives an empty ref with an exception set on failure, so the existing `if (!dumps)` checks stay correct. Tests should pin down round-trips of nested dicts, non-ASCII text and non-serialisable objects raising, across repeated calls.